Several MIDI transport tests can hang indefinitely instead of failing. If a SysEx request never reaches the simulated platform, an expected reply never gets recorded, or a cancelled send's future never completes, the test spins or blocks with no end. These tests should fail promptly with a clear message when the awaited event does not occur within a bounded time, so CI does not stall.

In the send tests, `waitForRequest` loops on `platform->pendingSysExSendCount(target) == 0` and only yields, so a missing request spins forever. `recorder.waitFor(...)` seems to return a boolean, probably false on timeout, and that result is currently ignored. The cancellation test calls `result.get()` right after `cancelPendingSends()`, which blocks forever if the future is never fulfilled. The fix is to bound each wait using the shared `testing::waitLimit`. In `waitForRequest` I compute a steady_clock deadline and `ASSERT_LT` the current time against it inside the loop, with the message "no request reached the platform". I wrap `recorder.waitFor` calls in `ASSERT_TRUE`. Before `get()`, I check `result.wait_for(testing::waitLimit)` equals `std::future_status::ready`.

Because ASSERT only returns from the current function, the failure in the void helper ends the loop and the helper, not the whole test body. Callers in void fixture helpers, such as `receive` in the receive tests, get the same treatment. The tests still check the same outcomes as before. They now fail cleanly instead of hanging.